Two things need fixing. First, --record silently overwrites whatever its file holds after every game. A typo that names the player's own notes destroys them. A file that holds something other than a replay should be refused, unless the user says to replace it with a new --record-over FILE. Second, the high-score list should not wait on reading the replay folder. A slow or locked folder must not delay the table.

Today GameOptions carries recordFile only, and --record always writes over it. I am adding a recordOver bool beside it. The parser sets it for --record-over and stores the path in the same recordFile field. At startup the command line can then refuse a non-empty file that does not start as a replay: that prints a message and exits with status 1. A missing file or an existing replay is still accepted. A test should check three cases: a text file is refused, an empty or missing file passes, and --record-over skips the check.

For the marks beside the score rows, checkRowReplays currently calls rowHasReplay for each row, which reads the folder on the spot. I want that read done off the main thread. ExtrasState gets three new fields: a ticket for the pending question, a known flag, and the answered paths. The loop polls takeRowReplays each pass and redraws when it returns true. A row picked before the answer arrives still needs its file, so knownRowReplayPath falls back to rowReplayPath and waits rather than reporting no replay. Rows past the answered vector's size count as having none. Declaring these two functions in the shared header lets the loop and the table code reach them.